While the archive manager runs an operation and the user is asked whether to stop it, the work keeps going in the background. A Yes can come too late, after more files are extracted, added or deleted. The work should pause while the question is open, so that a Yes stops it before it changes anything further.

Today askStop in the main form puts up the Yes/No stop question and calls requestStop only after a Yes. Meanwhile the engine runs off the interface thread and keeps working the whole time the dialog is open. The stop flag is only seen at the engine's next check, so everything done while the user was reading the question has already happened. I want the engine to wait at that check while the question is up. The engine already calls an idle handler at its checks, so I set that handler to wait on a gate the manager owns. The window holds the gate for the life of the dialog through a scope object. I chose this over a stop that undoes work because undoing extract, add or delete is not possible in general.

Along with this I replace BackgroundWork with a runOffInterface helper built on WorkerJob. It runs the work at once when there is no application object or when the caller is not on the interface thread, so nothing blocks there. That matters for tests. A test should hold the gate, check that the work makes no progress past its next check, and then release it. It should also check that a Yes given during the hold leaves the outcome marked cancelled. It is probably worth checking as well that a No releases the gate and the work carries on.